The plan texts cover targets, extras and why a plan stops, but nothing else. Three things the user needs to see are missing. One is a warning when a plan runs into a deferred-interest charge, with how much, when, and what would avoid it. Another is what paying only the minimum costs on each debt, put the way a card statement puts it. The last is the months from which the extra amount changes.

This header declares the text helpers: TargetLines, PlanStopText and their neighbours. The comparison now has deferred rate steps with charges per plan, budget changes and a custom order, and none of them has any text here. I'll add three declarations. DeferredWarnings returns one line per charged, unforgiven step. It then names what avoids the charge: first another compared order that finishes without that charge, skipping Minimums and stopped plans. Otherwise it gives the smallest whole-dollar monthly increase in the plan's own order. That search replans the months dozens of times, and the window follows the amount live, so I cap it at the first three charges.

MinimumOnlyLines gives one line per debt in entry order, with an empty line for a debt that owes nothing. BudgetChangeLines gives one line per change. Edge cases: a charge in month 1 falls due before any payment, so nothing avoids it. Amounts under half a cent are not warned about. The extra in the search must also raise every budget change. Tests should cover the other-order wording, the dollar search result and the three-search cap.